Windows currently route Print, Preview and the other main-window commands by typing out bare strings, such as form names like "frmGrafik" and letter codes like "23469ABDEFHI" for which toolbar buttons and menus are enabled. A typo or a code that differs between files fails silently, and nobody can tell what the codes mean. The routing names and the button and menu sets should be defined once, under readable names, and shared by every form.

In frmGrafik, Form_Activate remembers what the window behind had in KontextDrucken and KontextSeitenansicht, unless it already says "frmGrafik". It then sets AktiveForm and KontextDrucken to "frmGrafik", clears the preview context, and hands two literal letter strings to HF_SetzeButtonBar and HF_SetzeMenues. Form_Unload compares against the same literal to decide whether to restore. The same name appears four times in this file, and the golfer form has its own copies of "Golfer" and "Scorekarte" and of letter strings. Nothing ties a spelling in one place to the handler that dispatches on it, so a mismatch just fails without an error.

I'll put the context names and the toolbar and menu codes into one shared header, Befehlswege.h, as Kontext::Grafik and Leistencode/Menuecode::Druckansicht. I'll include that header here and in Golfer, whose tab tables become constexpr QLatin1String arrays. A plain #define or a free-standing global would also work, but named constants in namespaces let the compiler check every use. They also keep comparisons with the existing QString globals cheap, because QString compares against QLatin1String without allocating. The letter sets must stay exactly as they are now, so Druckansicht must still spell out "23469ABDEFHI" and "KLMPQRSTUVWXYZ". A test should open the chart over Golfer and check that Golfer's print context comes back once the chart closes. It should also check that each constant equals its previous literal.